Decoding a video's audio for the timeline waveform takes longer than it needs to, and this is most noticeable with multichannel sources. The outline only needs one mono channel at WaveformPeaks::kSampleRate, but the resampler currently processes every source channel before they are combined. Decoding should finish sooner and produce the same mono stream, still aligned to the picture's clock.

Right now decodeArguments runs ffmpeg on the first audio stream with the filter "aresample=kSampleRate:async=1:first_pts=0". The "-ac 1" output option asks for one channel, so the mixdown probably happens after the filter graph. That means aresample converts every source channel, for example six for a 5.1 track, and only then are they folded into one. My fix is to put an aformat step that forces channel_layouts=mono in front of aresample, inside the same -af chain. The resampler then handles a single channel. async=1 and first_pts=0 stay where they are, so silence padding for a late start or a gap works as before.

I am keeping "-ac 1" as a guard. It should be a no-op once the stream is already mono. A source that is already mono only goes through a trivial extra format step. A test should check two things: that the filter string puts the aformat mono step before aresample, and that a multichannel file still decodes to the same sample count at kSampleRate.